Several Win32 emulation test sources no longer match the project's formatting style. Many calls, table entries and assertions run past the column limit. Trailing comments are padded to columns that no longer line up, and an include sits out of alphabetical order. Short switch cases are spread over more lines than the style asks for. Every time someone runs the formatter over these files, they get a large, noisy reformat that hides their real edits. The wanted outcome is that these test files are exactly what the formatter produces, so later diffs show only real changes. Test behaviour must stay the same.

The desktop tests, and their sibling suites for window layer, input, subclassing and controls, were written with lines longer than the current limit. Examples are the single-line `CreateWindowEx` call inside `Top`, the `kFrames` entries for the caption, tool-window, topmost and modal-frame cases, the `AdjustWindowRectEx` call, and the long `EXPECT_EQ` on the child's window rectangle. The `EXPECT_NONFATAL_FAILURE` around `GetMessage` is long too. Some trailing comments were padded by hand. In the owned-window test the comment after `ShowWindow(owned, SW_HIDE)` has extra spaces, and the screenshot assertions have their comment column pushed one space too far. None of this is wrong at run time, but it does not match the style the formatter enforces.

The cause is plain drift. The code was written, or the style was tightened, without the formatter being run over these tests. So I treat this as a pure formatting pass. The right move is to run the formatter over the files and accept what it produces. Hand-wrapping would only leave a new set of lines that the next formatter run rewrites again. Argument lists get wrapped at the limit, with continuation lines lined up under the opening parenthesis. Where a call fits better that way, the call goes onto its own continuation line after `=`, as with `field`, `other` and `red`. The `session.user().Do(...)` call, which passes a lambda followed by the string "look at the box", gets the lambda and the label on separate lines with deeper indentation. That looks heavier, but it is what the tool settles on, and the body is unchanged.

A few results are less pretty, and I considered hand-tuning them. `kOwnerOfABoxSeq` gets packed two entries per line even though it has a trailing comma. The comment after the `L"Green"` argument ends up on the wrapped line that holds only that last argument. The scroll-click table in the controls suite is packed the same way. I could fence these with formatter-off guards, but that would put exceptions into otherwise uniform files. The message sequences still read in order from left to right, so I leave them as the formatter gives them.

The other suites need the same treatment. In those files the formatter sorts the `gdi.h` include into place and puts short `case` labels in `TestDlgProc` on one line. It also reorders the `using` declarations so `kOptional` comes before `LoggedMessage`, and wraps the long `operator<<`, `IsInput` and setup calls. Moving the include and reordering the `using` declarations are the only edits that are not pure whitespace. The headers are probably independent of each other's order, but I should confirm that the input test still builds with `gdi.h` ahead of `input.h`.

Nothing semantic should move. The values in `kFrames` stay the same: the edge and caption sizes, the Qt flags, the trailing booleans and the `#32770` class. So do the expected rectangles and every `EXPECT_EQ` and `ASSERT_*` operand. The same goes for the message tables and the `ClientToScreen`, `AdjustWindowRectEx` and `GetSystemMetrics` arithmetic. I need to look over the wrapped aggregate initializers carefully so that no brace or comma shifts between entries.

To check the result, I rebuild and run the same test suites and expect the same outcomes as before, since no assertion changed. Then I run the formatter over the touched files once more and expect it to report nothing further to change. That is the property this work is meant to secure, and a CI formatting check, if the project has one, would then keep it in place.